The "Show Local Time / Show UTC Time" and "Show Time on Map" menu toggles cannot be run through the shared toggle command path today. Both should store 1 or 0 for their settings ("Show UTC", "Desktop Show Times") and ask for the right redraws. Turning city times on or off also has to refresh the wallpaper's look, because the times appear on the desktop too.

Today RunToggle writes the setting as 1 or 0 and returns the command's TickRequests, with the wallpaper-look flag always false. That fits shadow, date, date line and tips. "Show UTC" changes the caption, the tray hint and the wallpaper caption but not the base map, so its requests are {false, true, true}, not kMapAndWallpaper. "Desktop Show Times" needs those same requests and also changes what the wallpaper looks like, so the hard-coded false is wrong for it. I could special-case the setting name inside RunToggle, but a defaulted wallpaperLook member on ToggleCommand keeps each command declaring its own effect. The existing initializers stay valid and RunToggle just passes the member through. I still need to check that the menu handlers actually use these commands.

In the table-driven test I add a matching wallpaperLook field, defaulted to false, and add both new cases. The existing EXPECT_FALSE becomes an equality check against the case's value, so the four old toggles still pin false and "Show Time on Map" pins true. The cases should also carry a comment saying why these two ask for {false, true, true}: the caption and the city times are redrawn over the same base map.